When a shell prompt asks the terminal for its background colour, the reply (an OSC string such as ESC ] 11;rgb:… ended by ST or BEL) can arrive late, while ferrolux is waiting at a prompt. Today that reply is decoded as Escape followed by ordinary typed characters, so junk ends up in answers like the length. Unasked terminal string replies (OSC, DCS, APC, PM, SOS) should be dropped up to their end and never count as typed text, while real keys around them still work.

In FeedSequence, when ESC is followed by anything other than '[' or 'O', the decoder pushes keys::kEscape, abandons the sequence and feeds the byte as typed. An OSC reply therefore becomes Escape, ']' and then every byte of "11;rgb:0000/…" as text. I am adding string states: ESC followed by one of ']', 'P', '_', '^' or 'X' opens a string, and FeedString swallows bytes until ST (ESC \) or BEL. CAN and SUB cancel it, as they cancel other sequences. An ESC inside the string that is not followed by '\' ends the string and is fed back as the start of a new key, so ESC O B straight after a cut-short string still gives Down. A runaway string must not swallow input forever, so I count its bytes against a bound of 4096. The byte that goes over the bound ends the string and is decoded as typed again.

Flush needs changes too. ESC ] with nothing after it when the wait runs out is Alt and ']', which is how ESC [ and ESC O are already handled, so I only treat it that way while no string byte has come yet. A string cut off by the wait should probably yield nothing. The table-driven test should cover each terminator, each opener, CAN, the foreign ESC, the bound with "yz" typed after it, and both cut-off cases. An end-to-end test should send replies mixed with digits at the length prompt and check that "50" is read.